Checking for updates against a large description file is very slow. Every entry's datetime, size and signature is looked up on its own, and each lookup reads and parses the whole file again. A description with thousands of files therefore costs thousands of full parses. The file should be parsed once per check. The results must stay exactly the same: case-insensitive names, repeated sections, and a missing file read as empty.

Today every IniFile read (readString, readSectionValues, readSections) calls readForQuery on the path, splits the text into lines and then scans the lines. readUpdateEntries asks readSections once and then readString three times per section. The cost is therefore roughly sections times file size, and for a description of thousands of entries that is quadratic. I want a parsed text object that holds the sections in order, keys included, with values already trimmed and unquoted. It should also hold a map from each folded section name to the first section carrying that name. The IniFile reads then become thin wrappers over it, so there is one parser and the semantics cannot drift between them. I am not caching per path inside IniFile, because writes would then have to invalidate the cache. A value the caller owns is simpler.

The edge cases are the important part. A repeated section name must resolve to its first occurrence, as the old findSection did. A "[]" header still starts a section, so its keys stay out of whichever section came before it. readSections still drops empty names. Name folding has to skip double-byte pairs in the same way sameName does. readUpdateEntries will iterate the sections directly and look up keys in the first section of each name. A parse counter lets a test show that 8000 entries cost one parse, and the test should spot-check rows.